When a template is opened, its stored offer is copied and becomes the current offer, but nothing checks that the copy and the loaded conservatory still agree. The copy can hold window positions the template no longer names, and the template can name windows the offer never held. Prices and totals then count the wrong windows. After opening a template, the working offer and the model should hold the same windows, with the totals recomputed. Databases that cannot tell which positions an offer has should keep every window as today.

Today `VorlagenangebotUebernehmen` on `VorlagenAngebote` returns nothing. The loader calls it with the template's offer id and kennung and then carries on, so it never learns which offer became current. In the FeDi implementation that offer is either a fresh copy or, where the database does not hold the template's own offer, a new offer started by `NeuerVorgang`. Comparing the copy's positions with the template's windows needs that id. So the function should return it, and return 0 when a new offer was started instead. The default implementation returns 0 as well, and a caller then has no copy to reconcile.

The interface also needs two more virtuals. One lists the positions an offer holds. I make it return an optional set rather than a plain set, because "this database cannot tell" must differ from "the offer has no positions". An empty set would make the caller drop every window, while `nullopt` keeps every window the template names, which is the safe default. The other removes a given set of positions from the working copy, together with their rows, and recomputes the totals. `AngebotsVorlagen` forwards both to FeDiFunktionen, where the deletion runs in one writing transaction. It recomputes the totals only when the offer is the current one. It does this even when no position is removed, because the totals may still count windows an older offer lacks. With id 0 or no order database it does nothing.

Other code has to follow. The loader will delegate to a separate step, `Angebotszuordnung::Uebernehmen`, that probably uses these calls. The test doubles that override `VorlagenangebotUebernehmen` need the new return type: the round-trip test returns 0, and the main-window double returns the next offer number. Tests should pin down three things. Positions the template drops are removed from the copy, with their accessory rows and glazing-bar tables. `nullopt` leaves every window in place. A return of 0 leads to no reconciliation.